Running the standard-error simulation silently edits the recapture plan the caller passes in. In simulation-model mode it resizes the plan and rewrites its first row. The runs also update each row's round-up count in place. A caller cannot reuse its plan or run the simulation twice from the same starting point without first copying the plan. The caller's plan should stay untouched. The plan as the runs actually used it, including how often each row was rounded up, should come back in the returned standard errors. The numbers produced must not change.

Today `simulate_standard_errors` takes `RecapturePlan& plan` and treats it as scratch space. In simulation-model mode it resizes an empty plan to one row, sets that row's cell from `second_population` and its recaptures from `settings.total`, and limits the rows to one. Every run then goes through `simulate_run` with the same plan, and each row's round-up count carries forward there. At the end, `finish` receives the plan again so that `cell_standard_error` can compute the rounding variance for each cell. The signature advertises none of this, yet the plan the caller holds afterwards differs from the one it passed in.

I want the function to take the plan as `const RecapturePlan&` and copy it into a new `plan` member of `StandardErrors` before anything else. From there every use of the plan goes to `out.plan`: the simulation-model resize and row-0 overwrite, the per-run `simulate_run` calls, and the rounding-variance loop. `finish` then needs only `out` and the settings, because the plan travels inside `out`. I prefer this to a separate output parameter or a by-value argument handed back. The round-up counts belong with the sums they help correct, and returning them in the same struct keeps one object that fully describes the runs. The header comment should say what the member holds: the plan as the runs used it, with its round-up counts.

Behaviour must stay the same. The copy starts from exactly the caller's plan, so "carries on from whatever the plan held" still holds, only now against the copy. The empty-plan case in simulation-model mode still resizes to one row. A break after a run that planted nothing still leaves `out.plan` in the state it reached, and `finish` reads that state as before. Callers that relied on the in-place update probably read the plan afterwards; each call site still needs a look so it reads `result.plan` instead. The header declaration changes along with the definition.

While I am in this file, I also want to tidy two things. `corrected_matches` has its own copy of the expected-recaptures formula: it computes `l = 1 - exp(log(h)/w)` and then `size * (1 - (1-l)^size)`. `estimate_level` in the scanning code repeats the same expression with `effective` and `N`. I move the formula into one helper, `expected_recaptures`, in `core/recaptures.h` and call it from both places. The guards stay where they are, because they differ. The old `l < 0` test in `corrected_matches` is equivalent to `h > 1`, which means more false positives than matches, so I write it that way with a comment. `estimate_level` keeps returning 0 for `h <= 0`. The bare 999999.0 starting value in `finish` becomes a named constant: when no level's standard error falls below it, level 0 stands.

The table accessors are also moving from `samples[i]` to `sample(i)`. The copies in `make_set` and the mask assignments in both `resample` overloads should use that accessor. The keyed overload also needs an explicit `std::size_t` index into `masks`.

Tests should pin down several things. The caller's plan must compare equal before and after the call, in both simulation-model mode and plan-rows mode. `result.plan` must show the single overwritten row in simulation-model mode and the updated round-up counts in plan-rows mode. For a fixed seed, the level standard errors, the rounding variance and the chosen level must be identical to what the in-place version gave. For the helper, `expected_recaptures` must reproduce the old closed form on a few values of h, w and size. `corrected_matches` must return 0 whenever the false positives exceed the matches.